In the move-node dialog (QORF28), the node number box accepts any typed text. Pressing OK passes it straight to the move, even when it is not a number or is larger than any node number can be. Such input should be refused: the user is told, and the dialog stays open so the entry can be fixed. This should behave the same way as the other numeric dialogs.

Today QORF28 makes cmbNodeNumbers typable and selects its text on entry, but puts no filter on keystrokes. cmdOK_Click then hands cmbNodeNumbers->currentText() directly to commitMovePipe, with nothing checking that the text reads as a node number first. Neighbouring dialogs such as QORF31, frmAddPipe and frmBreakCommand are getting the shared number-entry filter and box reader. This dialog should use those same helpers rather than a parse of its own, so the rules about which characters are allowed, how a comma is read as the decimal point, and how the user is told stay identical everywhere.

The plan is to put filterNumberEntry on the combo box and, at the start of cmdOK_Click, call readBoxNumber with the session, the box and moveNodeField(). If the read fails I return early, so done_ stays false and accept() never runs. A test should check three things: non-numeric text keeps the dialog open, an out-of-range number keeps it open, and a valid node still commits and closes.